The compile subcommand reports success even when its printed result line (the error code and position) never reaches standard output, for example on a full disk. It should fail with the file exit status, saying so on standard error. The "no folder" message should also show the path the way other messages do.

Right now compila_sorgenti prints "codice_errore=%d posizione_errore=%d" with printf and returns r.stato without checking the write. A caller that depends on that line gets a success status with the line missing or cut short. The helper uscita_standard_scritta now exists next to scrivi_uscita. It reports whether everything written to stdout so far arrived, and it prints its complaint to stderr only once. So the fix is to end with r.stato when stdout is fine and uscita_file when it is not. That matches what the dump command does. I prefer this to checking the printf return value here, because the helper also catches an earlier buffered write that failed and keeps the error message in one place.

The "no folder" error currently calls path::string(). I'll use io::nome_di instead, as the "no source" messages do, which needs the io/sistema.h include. A test should send the compile output to a full device, expect uscita_file and exactly one "cannot write standard output" line, and check that r.stato still comes through when writing succeeds.